Saving files is unreliable around unusual names. When a site page's name is a symbolic link, a new page can be written through that link into another folder. A project file reached through a symbolic link is replaced by a plain file, so the link is lost. A FIFO or device given as the project file is not refused clearly. Temporaries from a killed save stay in the folder for good. Pages and project files need their own rules for links, non-regular names need a clear error, and leftovers from dead processes should be cleaned up.

Today ReplaceFile takes a bool `durable`. An existing file is replaced by writing a temporary file in the same folder and renaming it over the target. A new file is written under its own name and removed again if the write fails. A read-only target or a folder of that name fails at kCreate, and a failed write fails at kWrite. Symbolic links get no special handling. The rename puts a regular file where a link to an existing file was. For a new file, an open under its own name probably follows a dangling link to wherever it points. Neither outcome suits either kind of caller. The site generator must never write outside its folder. A user who keeps a project file behind a link expects the link to survive and its target to change.

The two kinds of caller differ in more than durability. So I am replacing the bool with a TReplaceMode of kSitePage and kDocument, not adding a second flag. Two independent bools would allow combinations that no caller means. For kSitePage, a link of that name, dangling or not, is replaced by the page itself and its target is left alone. For kDocument, the implementation follows the whole chain of links with a FollowLinks helper, and the real file takes the bytes. The link text is read with readlink. A relative text counts from the link's own folder, and an absolute one is used as it stands. More than 40 hops counts as a loop and fails with ELOOP, as the kernel does. A dangling last link means the file it names gets created. A document that ends at something other than a regular file or a folder fails at a new kNotRegular stage with error_code 0. The shared text kNotRegularFileText lets callers word it the same way everywhere.

A process killed mid-replacement leaves its temporary behind. The documented naming ".NAME.tmp-PID-N" lets TemporaryOwner get the PID back out of a name. It returns nothing unless NAME is non-empty and PID and N are decimal. RemoveStaleTemporaries skips our own PID. It treats a process as gone only when kill(pid, 0) fails with ESRCH, because EPERM means a live process under another user. It deletes regular files only, checked without following links. A successful document replacement runs this on its folder. I am also adding a FreeSpace query so the site output can tell early that a site does not fit. Both get do-nothing defaults on the interface, so test doubles keep compiling.

Callers have to follow. SaveProjectFile passes kDocument and switches on all three stages. The kWrite message gains the path and the system text. ReadWholeFile should open with O_NONBLOCK and refuse non-regular files after fstat, so a FIFO without a writer cannot hang a load. A folder still reports EISDIR. The site output's calls probably need to move to kSitePage, which is worth checking.

The tests should pin down these cases. A page whose name is a link, live or dangling, becomes a regular page, and the link's target is untouched. A project file behind a chain of relative links keeps its links while the last target gets the new bytes. A dangling document link creates its target. A link loop and a FIFO fail with the expected stage. A run killed mid-write leaves a temporary that the next save removes, while files of live processes and unrelated entries stay. A small tmpfs shows the out-of-space path.